Go-to-definition gives a response whose shape depends on how many results there are. When the cursor is in a Rust file and exactly one generated declaration matches, the client gets a single location, not a list. From Rust the result should always be a list of every generated declaration, even a list of one. From TypeScript it should stay the single Rust definition. Clients can then rely on a consistent shape per direction.

Right now definition::handle returns a bare vector of locations. The degraded proxy path sends a single location when the vector has one entry and an array otherwise. For a Rust source file, handle collects every mark of the symbol from the generated files. With only one mark, that collapses to a single location, so the response shape leaks an accident of the count. The real distinction is the direction. From Rust we list generated declarations, and from TypeScript we resolve one Rust symbol, taking found.front() and using span_location.

The caller can't recover the direction from the locations alone. So handle should return a small Answer holding the locations plus a list flag, and set the flag in the .rs branch. I'd rather do this than have the proxy re-check the extension itself, because handle already decides that. Returning nothing still maps to a null result. The proxy has to switch to the flag, and any other caller of handle needs a look too. A test should pin that a Rust symbol with one mark yields a one-element array, and that a TypeScript position yields a bare object.